The BCSP wire-format values are scattered across modules as private copies. The sequencing code keeps its own header bit masks, sequence mask, ack shift and channel mask. The link-establishment code keeps its own channel number and its table of establishment message bytes. Nothing ties these copies together, so one module can drift from another, and tests or new code cannot use the real values without copying them again. I want one shared definition of the frame-header layout and the link-establishment constants, used by every layer. The bytes on the wire must stay exactly the same.

Right now the sequencing file defines SEQ_MASK (0x07), HDR_RELIABLE (0x80), HDR_CRC (0x40), ACK_SHIFT (3) and CHANNEL_MASK (0x0F) in its anonymous namespace. It uses them in three places: to pack the first two header bytes in start_data_frame and start_ack_frame, to unpack reliable, channel, crc, ack and seq in bcsp_ProcessFrame, and to wrap tx_seq and expected_rx modulo 8. The link-establishment side has its own LE_CHANNEL in its header and a private LE_MESSAGES table in its implementation. Next to that table is LE_HEADER, a literal {0x40, 0x41, 0x00, 0x7E}. Its comment describes it as unreliable, CRC, seq 0, ack 0, channel 1, length 4. So the same bit layout is written down twice, once as named masks and once as raw bytes, and nothing checks that the two agree.

The root cause is that these are protocol facts, yet each module treats them as its own implementation detail. I'll move them into one shared wire header and have both the sequencing layer and link establishment include it. The link-establishment header already needs it for the channel number and for the message indices, which its enum now describes as positions in LE_MESSAGES.

I could instead expose the values through small accessor functions, or keep the copies and add cross-reference comments. Accessors would add call indirection on the per-frame encode and decode path for no gain. Comments don't stop drift. Constexpr values in a header keep everything compile-time and free. Once they leave an anonymous namespace they become visible everywhere the header is included. So I'll give the header-field ones a common HDR_ prefix, giving HDR_SEQ_MASK, HDR_ACK_SHIFT and HDR_CHANNEL_MASK. This matches the existing HDR_RELIABLE and HDR_CRC and avoids generic names like SEQ_MASK colliding elsewhere. Namespace-scope constants, and the message table in particular, should be inline constexpr so that including the header in several translation units doesn't cause definition clashes.

The values must not change. The sequence mask must stay 0x07 so tx_seq and expected_rx still wrap modulo 8. The ack shift must stay 3 so the ack field sits above the three seq bits without overlapping HDR_CRC at 0x40. The channel mask must stay 0x0F, because the high nibble of the second header byte holds the low bits of the length. In this file, the hunks only remove the private definitions and rename identifiers. The encode and decode expressions, and the conditions around them, are otherwise unchanged. I still need to add the include near the top of this file, and I should check that no other file relied on the old private names or on LE_CHANNEL being defined where it was.

Tests should pin the numeric values of every shared constant. They should also round-trip a header: pack reliable, crc, a given ack, seq and channel through the same expressions start_data_frame uses, then unpack them the way bcsp_ProcessFrame does. That should cover every seq and ack from 0 through 7 and check the wrap back to 0. A further test should confirm that LE_HEADER's first two bytes match HDR_CRC and the establishment channel with length 4 composed from the shared masks. That ties the hand-written bytes to the named layout, and each LE_MESSAGES entry should stay byte-identical to what the link-establishment code sent before.